Every message box now comes out as a narrow column. The fix that keeps long words such as file paths from being broken also squeezes ordinary long messages down to about the width of their longest word. Plain messages should keep the box's normal width and line length. Only a word that would otherwise be broken should widen the box.

Right now keepWordsWhole always sets a minimum width on qt_msgbox_label. It uses the widest word plus one average character width, capped at the available screen width minus 160, with that cap floored at 200. That width does not just add to what the label asks for. It replaces it. So a long message made of short words wraps at roughly its longest word, and the box becomes tall and thin. The old test only checked that a short message stayed under a bound, so it never caught this.

I want to leave the label alone unless a word really would be broken. The test for that is whether the widest word exceeds the smaller of half the screen width and 500. Below that, the box's own layout already fits the word. When there is no screen, I'll assume a width of 1024 so the comparison still works. When the threshold is exceeded, I keep the existing cap and floor.

The test should show a long plain-text message and check two things: the label's minimumWidth stays 0, and the box is still at least as wide as a phrase such as "Close this list with Save & Close;". The existing path check should still pass.